When PedalReader::readEvents carries a partial input event over to the next read, it copies the leftover bytes to the front of its buffer with a raw memcpy. We want that copy written in idiomatic, type-aware C++ with exactly the same behaviour, so the buffer handling is easier to read and check.

In each iteration of the read loop, readEvents puts the leftover bytes from m_partial at the front of the stack buffer. It then reads more from m_fd into the space after them, up to buffer.size() - kept bytes. Today that copy is std::memcpy with kept equal to m_partial.size(). It works, but it goes through raw pointers and a separate byte count, and the count only stays right as long as kept and the container agree. Using std::copy over m_partial.begin() and m_partial.end() into buffer.begin() ties the length to the container itself and keeps the byte type in play. That means adding algorithm, while cstring probably stays because of strerror or similar.

One edge case is m_partial being empty. std::copy of an empty range is a plain no-op, whereas memcpy with a null data pointer is technically questionable. Behaviour should not change otherwise. This depends on m_partial being no longer than one event, so it fits in the buffer. I should check where m_partial is filled to confirm that. A test should feed events split across reads and confirm they reassemble correctly, both with and without a carried-over partial.